Numeric command-line arguments outside the int range currently wrap around instead of being capped. A width of 4294967936 becomes 640, and a flags value just above 2^32 becomes 0 or 1, which can quietly turn on a 640:480 ratio lock in German. Out-of-range values should saturate to INT_MAX or INT_MIN, the way the settings file already treats them.

The settings reader already handles large numbers well. Its parse_integer reads with strtoll, and read_int clamps the result into the int range. The argument parser probably still narrows through a plain int cast, or something like it, and that still needs a look. That is why -4294966656 arrives as 640 and 4294967297 arrives as 1. I don't want a second, slightly different saturating parser for arguments. I would rather move parse_integer, read_int and read_unsigned, plus a saturate_to_int replacing to_int, out of the settings code into a shared header. Then the argument parser and the settings reader read integers the same way. The settings code keeps calling the same helpers, and DH's computation switches to saturate_to_int.

The tests should pin down the exact bounds. ReqWidth at 4294967936 must become 2147483647, and ReqHeight at -4294966656 must become -2147483648. The value 4294967299 must cap CroppOutput rather than wrap to 3. For the ratio lock, one case pairs -4294966656 with flag 4294967296, and the expected lock, ratio and language differ from what the wrapped values (640 and 0) would produce. Another case pairs 4294967936 and 4294967297, and its ratio must be 2147483647/480.